The DNS captions in the profile editor's dnsmasq section say "this Mac" when they describe the DNS servers in use just before connecting. This is wrong for users on other platforms. The wording should be platform-neutral so the hint reads correctly wherever the app runs.

In `ProfileEditorView::updateDnsmasqBlock()`, one branch builds a caption that suggests adding resolv-file= with `kUpstreamResolvFile`. Another branch covers the case where `m_dnsTextEdit` is blank. Both captions name "this Mac" as the source of the pre-connection DNS servers. The fallback they describe comes from the upstream resolv file and the forwarding behaviour, not from anything specific to macOS. The Mac wording is probably left over from when the app only targeted one platform. I'll change it to "this computer" in both strings. I'll re-wrap the literal in the first one so the line lengths stay tidy. A runtime platform-name lookup would add complexity for no real gain.

The same macOS-specific wording turns up elsewhere. The generated strongswan.conf comment names the SCDynamicStore, so I'll make that say "the network store". Other user-facing strings probably still need a search for "Mac". Any test that checks caption text should pin both messages and confirm that "Mac" no longer appears in them.